The sources do not match the formatting the project wants. Some spots break long calls with a fixed four-space continuation indent. Others put a space before brace initialisers, as in `LOGFONTW description {}`. Others pack constructor initialiser lists and bodies onto one line, or wrap long expressions by hand. Running the formatter over the tree therefore rewrites many files, and real edits get lost in that noise. The code should be brought into line with the agreed style everywhere, including the sample page drawing and the tests, with no change in behaviour.

The page-drawing code works, but its layout follows a different set of habits from the one the project now wants. `Page` has its initialiser list and empty body squeezed onto the constructor line. `Font`, `Gradient` and several tests write value-initialisation with a space before the braces. Continuation lines of calls such as `PDC_ExtTextOut`, `PDC_RoundRect`, `PDC_StretchBlt` and `PDC_Rectangle` get a flat four-space indent instead of lining up under the opening parenthesis. A couple of long string expressions are broken by hand at a `+` or after an `=`.

The cause is simply that the code was laid out under different formatter settings, or by hand, and no longer matches the project's style. Each run of the formatter produces a large spread of whitespace-only edits, and those bury meaningful changes in review. The fix is to reformat once, across everything, so later runs are no-ops.

I could hand-fix only the most jarring spots, or adjust the style back to fit the existing four-space continuation habit. Neither removes the churn: partial fixes leave the formatter disagreeing with the tree, and reverting the style goes against what is wanted. So I apply the formatter's output uniformly. That means four things. Arguments align under the open parenthesis. `Type{}` is written with no space. Constructor initialisers go one per line with leading commas and braces on their own lines, as in `Page`, `MemoryDc` in the file-type sniffing code and `WhiteBand` in the tests. Long expressions are not wrapped at a width, so the `Text` call building the font label and the `std::find` comparison in `LooksLikeText` become single long lines. I accept those long lines as the style's result; I won't rewrap them by hand, or the formatter would just undo it.

The risk is accidental semantic change, so I check the delicate spots. The multi-part `u"..."` literals passed to `Text` and used for `paragraph` rely on adjacent-literal concatenation. Re-indenting them, or moving the first literal onto the `=` line, keeps them one string. Joining the `+` chain of `std::u16string` pieces keeps the same operands in the same order. The lambdas passed to `WithPenAndBrush` keep their bodies intact. The stray double blank line between tests in one test file goes away, which is harmless.

This is not confined to this file. The job-page helpers, the object and band setup in the stress code, the exported-call tests, the file-type sniffing code and the prn tests carry the same patterns and get the same treatment. There may be other sources with the same habits that I still need to look over. The formatter configuration itself probably also needs a look, to make sure it encodes exactly these rules and whoever runs it next gets the same result.

Since nothing behavioural moves, the existing tests are the check. They should build and pass unchanged, including the test that compares a page printed through the prn calls with the same page drawn through PDC calls. Beyond that, a formatter run in check mode over the tree should report no differences. That is what really pins this down and keeps it from drifting again.